The SDL display tests under a private X server check backing bitmaps, region shapes, pointer delivery and keyboard focus for ordinary windows and hints. Nothing checks a balloon tool tip end to end. We want a test showing that such a tip appears when the server's pointer rests on its tool, sits with its stem on the pointer, and is shown as an unfocused override-redirect window. It should draw its balloon inside its region with the form showing around it, ask a compositing desktop for the translucency it was given, and disappear when the pointer leaves.

The existing tests open a probe form, wait until the screen shows it, and then check what the X server holds. ShownWindowAt reports whether the window at given bounds is override-redirect and whether it has the keyboard focus. That covers the hint popup, but a layered window's alpha is never checked. A window set with SetLayeredWindowAttributes can only appear translucent on X if it sets _NET_WM_WINDOW_OPACITY for the compositor, and the fixture has no way to read that property yet.

So the fixture needs a little more before the test can exist. NativeWindowState gets an optional Opacity field, filled by a private helper that reads _NET_WM_WINDOW_OPACITY as one 32-bit CARDINAL. It returns none when the property is missing or malformed, so "asks for no translucency" is a different answer from "fully opaque". Xlib returns format-32 data as longs, so the helper has to read an unsigned long and narrow it rather than read a uint32, which would be wrong on 64-bit. I could grab pixels and look for blending instead, but Xvfb has no compositor, so the grab would never show any. The property is the only thing the server can report.

The test builds the tool tip the normal way. It uses TOOLTIPS_CLASS with TTS_ALWAYSTIP | TTS_BALLOON, owned by the form, and adds a tool for the whole form with TTF_IDISHWND | TTF_SUBCLASS, so the tip sees mouse moves without the form relaying them. A short TTDT_INITIAL delay keeps the wait brief. It adds WS_EX_LAYERED afterwards and sets alpha 204. Then the pointer moves through the server's MovePointer to a point inside the form, not by posting messages, so the whole route from X motion to tool tip is covered.

Once the tip is visible, I check several things. The window's top should equal the pointer's y, because a balloon below the pointer puts its stem's point there. The native window at those bounds should be override-redirect and not focused, because a tip must never take the keyboard. Its opacity, divided by 0xFFFFFFFF, should match 204/255. For the shape, GetWindowRgn must report COMPLEXREGION. Then every grabbed pixel should equal the balloon's surface inside the region and the form's surface outside it. The form's surface is offset by the form's origin at 50,50, and alpha is masked off because Grab gives 0xRRGGBB. Pixel checks sit inside PumpUntil, since painting and shaping reach the server asynchronously. Waits for show and hide get a longer 20000 timeout, because they depend on timers.

Edge cases. Near the form's edge, the tip might be placed elsewhere and the stem assertion would fail, so the pointer point is picked well inside. A region read before the tip is shaped would be simple, so I assert COMPLEXREGION after visibility. Moving the pointer to 900,700, off the form, should hide the tip. That exercises the leave path, which probably relies on the tip tracking the pointer leaving its tool. I still need to check that the tool tip code hides on leave, and that the layered-attribute code really sets the X property when the window is mapped. If the alpha was set before the tip was first shown, the property has to be applied at creation or mapping, not only on the later call.

The includes also need LayeredWindows.h and ToolTips.h. The header comment at the top describes what the test file covers, so it gains a sentence about the balloon.